When the peer goes away while a connection is in its worker state but the work has not actually been handed out to a worker, the connection is parked as orphaned and waits for a completion that may never arrive. It should be torn down normally instead.

Today `Connection::Lost` turns any `State::OnWorker` connection into `State::Orphaned` and returns. Only `WorkDone` resolves that state: it cancels and closes. That is right when the work sits on a worker that will post back. But `OnWorker` probably also covers stretches where nothing is out. Examples are before submission, or when `StartWork` runs the work on the loop because `Submit` returned false. `StartWork` is also gaining a catch for `std::bad_alloc`, which makes that in-place path more common. Losing the peer in such a stretch orphans a connection that no returning work holds.

I track this with an `asked_` flag that means "the work is out and holds the exchange". Lost orphans only when it is set. Otherwise it breaks out of the switch and runs the ordinary teardown after it. `WorkDone` clears the flag once the work is back. The place that hands the work out still needs to set `asked_` only when the handoff truly happens; I need to check that.

Tests should pin down three cases. A loss with the work out leaves the connection orphaned until `WorkDone` closes it. A loss with nothing out closes it at once. A loss after `WorkDone` does not orphan again.